Nothing checks that the property lists shipped in the source tree's resources/data folder, or the Localizable.strings table under resources/strings, actually parse. A typo in one of them goes unnoticed until the app tries to load it at runtime. I'd like the test suite to fail, and name the offending file and parser error, whenever a shipped list or the strings table is malformed.

The existing PropertyList tests feed hand-written snippets and temporary files to parsePropertyList and readPropertyList, and they check that bad input and missing files give an error. They never touch the real resource files. That means the parsers are tested, but the data we ship is not. I'll add one test that finds the resources folder from the test source's own location, using __FILE__ and going two directories up, so it doesn't depend on the build directory or an installed copy. If that folder isn't there, for example when built out of tree from a different layout, the test should skip and not fail.

The test lists every *.plist file directly inside data, reads each with readPropertyList, and expects isValid(). The failure message carries the file name and the error string so a broken file is easy to find. For the strings table it calls platform::parseStringsTable and expects an empty error. That means including the Resources header, plus QDir and QFileInfo. If Localizable.strings can't be opened, that check is silently passed over, so only its contents are pinned down, not its presence.